When another device deletes a task list on the server, our next sync should not quietly bring it back or pretend everything is fine. The user should be told plainly that the list no longer exists on the server. The list's tasks should stay on this computer, and the server should be left without it. Once the user picks their lists again without the deleted one, syncing should work normally. This matters because recreating a list someone deliberately deleted is surprising, and a vague failure gives the user nothing to act on.

The behaviour I want has several parts. A sync after the server loses a chosen collection must fail. It must report a distinct problem kind, `SyncReport::Problem::CollectionMissing`, and its `problemText()` must contain the words "no longer exists on the server". It must not upload anything back, and it must keep the local .ics files. What the sync does today when a chosen collection disappears still needs a look. It probably either recreates the calendar by pushing local items, or fails with a generic error. Either way there is no specific problem kind or message for it. So the sync side needs the new problem value, the user-facing text, and a check that stops before any writing for a missing collection. The test server helper also needs `deleteCollection`, if it doesn't already have it.

The test should go through the real flow. I create an extra calendar, "errands", alongside home and work. I choose all three with `setCollections`, sync once so the choice takes effect, write two tasks, and sync so the server holds two items. Then I delete the collection on the server and sync again. I assert five things about that sync: it fails, the new problem kind is reported, its text says the list no longer exists on the server, the server item list for "errands" stays empty, and both local .ics files survive. Finally I choose only home and work again and check that the next sync is ok. That proves the account recovers once the user acknowledges the loss, and that the missing-list check only applies to chosen collections.